Forms in the control layer cannot run as modal dialogs. There is no way to show a form, block the rest of the application until the user presses OK or Cancel, and learn which one was pressed. Buttons that are set up with a modal result have no effect on the dialog. Closing the window should count as Cancel. Windowed controls also cannot show standard tooltips. Only the info panel keeps its own hint flag, and it is separate from everything else. Dialogs should behave like ordinary Windows dialogs, with hover hints, so that they can be ported and used as they are.

Today a Form can only be shown modelessly through ShowForm, and the only loop-ending behaviour is the main form's Close posting a quit message. TNaloButton's CommandNotify just calls Click on BN_CLICKED. Any modal result stored on the button goes nowhere. Hints exist only inside TNaloInfoPanel, which keeps its own showHint_ with a trivial setter. So a hint on a general control has neither storage nor anything that displays it.

For the modal part I want Form::ShowModal, modelled on the familiar dialog behaviour. It resets modalResult_, marks modal_, makes sure the handle exists, and then disables the thread's other visible, enabled top-level windows. EnumThreadWindows with a small callback gathers them while skipping the form itself, and I remember exactly which windows I disabled so that only those get re-enabled. After ShowForm it runs a nested GetMessageW loop. The loop continues while modalResult_ is zero, the handle is allocated and the window is visible. IsDialogMessageW gives tab and Enter handling. If GetMessageW returns 0, WM_QUIT has arrived and I re-post it so the outer loop still quits, and I treat it as Cancel (2). On an error return I also stop. Afterwards I re-enable the windows, hide the form, activate the first previously enabled window so focus does not fall to some other application, clear modal_ and return the result. Close needs to set modalResult_ to 2 when the form is modal and no result has been set yet. The visibility check in the loop already ends the run after SetVisible(false), but the return value should say Cancel, not 0.

The button hooks in through FormOf, a free helper that walks Parent() until it finds a Form. On BN_CLICKED, a non-zero modalResult_ is pushed onto the form before Click runs, so the loop ends after the handler returns. I could have given Form a "close with result" method, but setting the result and letting the loop condition notice keeps Close's OnCloseQuery semantics out of a plain button press.

For hints, I put hint_ and showHint_ on Control with setters that fire a new virtual HintChanged. The base version does nothing, because graphic controls have no HWND to attach a tooltip to. WinControl overrides it to call form->UpdateHint(*this) when its handle exists and it is not the form itself. HandleNeeded also calls HintChanged once the handle is created, so hints set earlier get registered. The form lazily creates one tooltip window (TOOLTIPS_CLASSW, TTS_ALWAYSTIP | TTS_NOPREFIX, owned by the form) and uses TTF_IDISHWND | TTF_SUBCLASS keyed on the control's HWND. It asks TTM_GETTOOLINFOW whether the tool is already registered. It deletes the tool when ShowHint is off or the text is empty, updates the text when the tool is known, and adds it otherwise. TTM_GETTOOLINFOW can overwrite lpszText, so I point it back at my buffer before sending the next message. The tooltip window is kept in a UniqueWindow so it is destroyed along with the form object.

TNaloInfoPanel then drops its private flag and accessors and uses the inherited ones. SetShowAdvancedHint calls SetShowHint(false) instead of writing the field. It is a GraphicControl, so the base no-op HintChanged keeps its behaviour unchanged. Other users of its ShowHint probably still compile against the inherited signature, but that needs a look.

Tests should pin the modal contract. A posted BM_CLICK on a button with modal result 1 makes ShowModal return 1. The owner is disabled during the click and enabled again afterwards. The dialog ends up hidden. A second ShowModal ended by a posted WM_CLOSE returns 2. For hints, setting text and ShowHint on a button should create the form's tooltip with exactly one tool, and switching ShowHint off should bring the count back to zero. The test's local Panel stub can make way for the real panel header.